The expert MSP tests and the program-from-file prompt in this file size their input buffers and line limits with bare numbers: 31 and 30 for typed test input, 16 for the decoded bytes, 64 for the receive cap, 2 and 1 for the one-key answer, 81 and 80 for a file name. Each pair has to be kept in step by hand, and nothing ties the byte buffer to what str2hex can produce from a line. Every buffer and limit should follow from a single named size, matching the way the rest of the project now handles line lengths.

Today msptxtest declares line[31] and passes 30 to getl. It also declares bytes[16] for str2hex's output, which is only right because 30 hex characters decode to at most 15 bytes. msprxtest clamps n to 64 against buf[64] with a separate literal. mspwiotest uses line[2] with getl(line, 1), and mspprog uses path[81] with getfname(path, 80, "rb"). If any one of these numbers changes alone, the buffer and the limit drift apart. The bytes array is the most fragile, since its size depends on the line length through the hex decoding.

I'll add a local TEST_LINE of 30 just above msptxtest and size the line as TEST_LINE + 1. The bytes array becomes (TEST_LINE + 1) / 2, which gives 15 rather than the old 16 and documents where the number comes from. For the receive cap I'll clamp against sizeof buf rather than adding a constant, so the buffer stays the only place the 64 appears. The one-key and file-name cases should use the shared ONE_KEY and FNAME_LINE from the utilities header, next to getl and getfname, because they describe those functions' contracts. I don't want a per-file copy of either. The n <= 0 early return stays in front of the clamp, and the cast to int keeps the comparison signed.

The behaviour should not change: the same limits, prompts and buffer sizes other than bytes. A test could check three things. Typing 30 hex characters into msptxtest still sends 15 bytes. A count above 64 in msprxtest is clamped to 64. The 0/1 prompt still ends on a single key without Enter.